The console front end shows one status line beside the progress bar, and today that line comes from whatever status-field text the upload code last wrote. Those texts are centred, padded strings written for the windowed page and the log, such as "Sending Program At 9600 Baud" or "Done". In a console the result is jumbled and says nothing steady about where a long program upload stands. I want every transfer to report which stage it is in: reading configuration, sending the program, writing flash, restoring configuration. The console should show those stage names, and tests should confirm the stages run in order.

The upload routines in this file drive the page through status texts alone. UploadProgram calls SaveConfiguration, then SetupTransfer and SendBlocks, then ResyncAndWriteFlash, and finally RestartAndRestore. UploadProgramRaw does the same work with its own streaming and WriteFlashRepeating. The console page keeps a status_ string fed from SetStatusText and shows it beside the progress. Those texts were written for the window's fields, so padding and wording differ between the two variants. Nothing states which step is running.

What I want is a separate signal: a TransferPhase value passed to the page at each boundary. I could parse the status strings instead, but they differ between the variants ("Done" versus "DONE") and are set to many values inside a single step. A virtual SetPhase with an empty default on TransferPageWindow lets the windowed pages keep showing their status fields unchanged. The console overrides it, prints TransferPhaseName, and stops handling status text at all. In this file each phase is set right before its work begins. kReadingConfiguration comes before SaveConfiguration. kSendingProgram comes before SetupTransfer in the block variant, and before the "Sending Program At" status in the raw one. kWritingFlash follows RecordPendingRestore. kRestoringConfiguration is set inside RestartAndRestore itself, so both variants get it from one place.

There is one edge case. If an early RV4410_TRY fails, later phases never get set. That is correct, because the page then reports the last stage actually reached. The other operations need the same treatment: UploadMap marks kSendingMap and then kWritingFlash, read configuration marks kReadingConfiguration, and write configuration marks kWritingConfiguration. That means a new transfer_phase header holding the enum and its names, which the header declaring TransferPageWindow includes.

For tests, the virtual page should record each phase in a phases vector. The program tests should check that both the block variant and the raw variant produce exactly reading, sending, writing flash, restoring, in that order. The check is for equality, not inclusion, so extra or repeated phases would fail it. The map test expects sending map then writing flash. The driver tests expect the single read or write configuration phase.